The Spanish command-line help lists options such as -RemoveIt but says nothing about -MakeNoSound or -WrapMouse. Spanish users need to read what each option does with no value, with 1 and with 0, what happens without it, and that neither choice is saved.

The Spanish help block, section [17] "Opciones de línea de comandos", ends with -RemoveIt. The English, German and French blocks get the same two new entries in parallel, so Spanish must match or its users see an incomplete list. I append both entries after -RemoveIt, before the [17] title marker, keeping the same four-space indentation and blank-line layout. The wording should carry the same facts as the other languages. For -MakeNoSound, no value or 1 mutes the sound for this run, 0 does not, and without the option the sound plays as usual. For -WrapMouse, no value or 1 wraps the cursor, 0 does not, and without the option the saved setting decides.

The setting's name should match whatever label the Spanish options dialog actually uses. I phrase it as "Pasar el puntero del ratón de un borde de la pantalla al otro" under "Opciones", but that label still needs checking against the real Spanish UI string. A closing line states that neither indication is ever saved. I use Spanish guillemets «» consistently for quoted options. A test or review should confirm the raw string still parses with the [17] marker intact, and that all four language blocks list the same options.